The PDF and vector output code carries the same small pieces in several places. Each source file has its own private helper that stores an error message and returns false. The two reasons shown to the user, "the document has no page" and "the page is too large to print at this resolution", are spelled out again and again. The device for a PDF page at a given dpi is also worked out by hand in the sheet, mail-merge and calibration writers. I want these held in one place, so the messages and page sizing cannot drift apart. What users see should not change.

Today printsheet, the merge writer, the vector writer and calibration each define their own `fail(QString*, const QString&)` in an anonymous namespace. Two of them also keep file-local `noPage` and `tooLarge` strings. Printsheet writes the same texts inline as `QStringLiteral`. For PDF output, `printToPdf`, `writeMergedPdf` and `writeCalibrationSheet` each build a `device_t` the same way. They call `layout.fullRectPixels(dpi)`, set `ppiX` and `ppiY` to dpi, and copy the rect's width and height into `pageWidth` and `pageHeight`. The reason texts already match word for word, so the trouble is maintenance, not behaviour. One edit to a message or to the device setup would have to be made three or four times.

I'll move `fail` and the two reason strings into a shared failure header, which every one of these sources then includes. I'll add a `pdfDevice(layout, dpi)` next to `paperInches` in printsheet, declared in its header with a one-line comment. I'm placing it in printsheet rather than the failure header because it is about page geometry and needs `QPageLayout`, and printsheet already owns `documentPageLayout`. `writeVector` also builds a `device_t` from a layout, but only its first line is visible here. It needs a look before deciding whether it can use the helper too, so I'm leaving it alone for now. Calibration passes `file.errorString()` through `fail`, which the shared helper covers since it takes any QString. The merge writer's two special messages about unticked rows and crossed-out cells stay local literals.

The order is important in `printToPdf` and `writeMergedPdf`: dpi is still clamped to `maxPdfDpi` before `pdfDevice` is called. The `outputFits` check in the merge path still runs on the returned device. Tests should pin the exact error strings for an empty document and an oversized page through each writer. They should also check that `pdfDevice` gives the same pageWidth, pageHeight and ppi as `fullRectPixels` for a known paper size and dpi, with `offX` and `offY` left at their defaults.